When one wall of a phantom scan is covered only in part or sparsely, the clustering collection's mean normal tilts by several degrees off the viewing axis. The analyzer can then swap two walls' roles, and the scan fails or gets measured wrong. Partial-wall scans should measure reliably.

Today the pipeline thins, optionally cleans stray points, and finds the phantom frame. It then passes the cleaned collection, moved into the frame, straight to clustering. The analyzer orders faces by the depths of their centres along the collection's mean normal. So a wall with few surfels pulls that normal toward the opposite wall, and two walls can trade places. The test on partial faces only asks that half the scans come out correct. I want a preparation step, declared next to WithoutStrayPoints, that takes the scan and the frame. It sorts surfels whose normals lie 30 to 100 degrees from the viewing axis (-z) into the +x, +y, -x and -y walls. For each opposite pair, it thins the stronger wall evenly until both walls' lateral normal sums match. That puts the mean normal back on the axis whatever coverage each wall got.

I could re-weight the mean inside the analyzer instead, but dropping surfels keeps the analyzer untouched. It also reuses the existing Subset path. Thinning evenly by index keeps the spatial spread, which a random pick does not guarantee. I skip a pair when its weaker wall sums to less than a twentieth of the other. Without that, a wall scanned almost not at all would strip its opposite wall nearly bare. I return the shared collection when nothing is removed, and I balance only when alignment succeeded. In Run, the clustering must derive from the balanced collection, and the samples share it only when they are that same collection. The test should show that a 0.2-density face tilts the mean normal by more than 5 degrees, and that balancing brings it within 1.5. It should also check that a full scan loses under a tenth of its surfels. The partial-face tally can then demand all but one scan correct.